Right now, wrong /admin passwords are only held back per address, so many connections can have their /admin passwords checked at the same time. Checks should run one at a time, spaced by a configurable interval however many connections try, with the others waiting their turn.

Today the server has `adminAttempts` in `ChatState`, an `AttemptThrottle` keyed per address. It holds an address back after wrong passwords, starting at `failedPasswordFirstHold` and growing to `failedPasswordMaxHold`. Nothing limits the combined rate across addresses or connections, so each new connection gets its own password check right away. A second per-address throttle would not help. What I need is one shared queue that lets a single /admin check through at a time and waits `adminCheckInterval`, default 1000 ms, before the next.

I'll give the server a `TurnQueue` member and hand it to `ChatState` by reference as `adminChecks`. The member has to be declared before `state_` so it exists when the state binds to it. The test fixture's `TestTimings` sets the interval to 0 ms so existing tests don't slow down. The /admin handler still needs a look so it takes a turn before checking the password. A client that disconnects while waiting probably has to give up its turn, or the queue stalls. A test should show that two connections sending /admin at once are checked in order, with the second waiting its turn.